Today a dental laboratory cannot record which batch (lot) of a material it received or when that batch expires, and it cannot mark a material as implantable. Without this, nobody can trace which batch ended up in which piece of work, and nobody can see what is left of each lot. The goods-receipt dialog on the material page should take a batch and an optional expiry date. The material page should list the open batches, oldest first, with the amount received and the amount remaining, and should list used-up batches only on request. The material should also carry a storable implant mark.

The material window books goods receipts through the frmWarenEinAus dialog, which is opened from tbtnBestand. The existing test theGoodsDialogBooksReceiptsOnly shows that the dialog takes a quantity and a text, writes a WARENEINAUSGANG row, and updates the Bestand label. No batch is kept with the receipt, and the page has no view of what came in per lot. For medical-device traceability the lab needs the batch on every receipt and on every document position, so that it can tell which lot went into which invoice.

Data comes first. WARENEINAUSGANG gets CHARGE and VERFALLSDATUM, POSITIONEN gets CHARGE, and BEB gets IMPLANTIERBAR. The data module test names these same columns as things that must be added to an older database, so the structure repair has to create them. The backup test inserts batch data and checks that it survives a backup and restore. On the document side, the position grid gets a Charge column. Its editor is a cbCharge combo box that offers the open batches first-in-first-out, and the column is not editable for services. I have to keep all of that consistent with what the material page computes.

On the material page I add Charge and Verfallsdatum fields to the goods dialog. Verfallsdatum is a QDateEdit guarded by a cbVerfall checkbox, because a receipt often has no expiry date, and I would rather store NULL than a placeholder date. The batch text is trimmed before it is stored: " LOT-2026-1 " must be saved as "LOT-2026-1". The page gets a gridChargen table with the columns batch, receipt date, expiry date, quantity received and remainder. The remainder is the receipt quantity minus the quantity in POSITIONEN rows with the same material and batch. I compute this in a query. Keeping a running field would go stale whenever a document is edited.

Edge cases: the remainder has to group by batch, not by receipt row. Batches are ordered by receipt date, so the oldest comes first. A batch with no expiry date shows an empty cell. A batch whose remainder is zero is hidden unless cbAlleChargen is checked, and then it appears in date order between the others. The grid should refresh right after a booking, so the new lot shows up without reopening the material. The IMPLANTIERBAR checkbox follows the editor's existing modified and save path, and it stores 'T' the way the other boolean columns do.

I prefer a separate batch table on the page over stuffing the batch into the existing receipt text. Text would make remainders impossible to compute reliably, and the document grid needs the batch as a value it can pick from.

The test should set up two older receipts on kGold, ALT-1 with 4 and LEER with 1. An invoice uses 1.5 of ALT-1 and 1.0 of LEER. The test then books 10 with " LOT-2026-1 " and an expiry of 31.12.2029 through the dialog. It checks the stored row: the trimmed batch and the date. It checks the grid rows exactly, with units and German formatting ("2,50 g" remaining for ALT-1, and today's date for the new receipt). After cbAlleChargen is checked, three rows appear, with LEER in the middle at "0,00 g". Finally, checking IMPLANTIERBAR marks the window modified and saves 'T' to BEB.